Renaming or adding a user touches several places in the settings file: the users list and the user's own sections. Each of these writes is saved on its own. If the disk refuses a save partway through, the file is left half-changed, with a user missing or duplicated. Such a multi-place change should reach the file whole or not at all.

Today each of SettingsStore's SaveSetting, DeleteSetting and DeleteSection opens its own IniFile from fileFor(app), changes it and calls save() at once. Modificar in the users module writes the new entry, deletes the old one, copies the Settings and Estado sections and deletes the old section tree, so that is several separate saves. A refusal (error 75) between two of them leaves the file somewhere in between. The existing save already leaves the older file whole when a single save is refused, so the fix is to hold one IniFile across all the steps and save it once. I'll put a nested class in the header with a pimpl holding the IniFile. It offers get, get-all, save, delete-key, delete-section and Save(). The static functions then become thin wrappers around it.

Reads through the object must see the pending changes, because Modificar reads the old section after writing. The InvalidCall throws on a missing section or key must still happen, now against the in-memory state. An object dropped without Save() must change nothing. Incorporar and Modificar need to use it. The test should check that an unsaved edit, and an edit whose rename step fails, both leave the file byte-identical. It should also check that a saved edit lands every change.